The index pane shows the overview image and the cursor box, but it does not show any measure marks. A user cannot see where measures fall when looking at the index overview. Measure marks should appear in the index pane, drawn over the index image and beneath the cursor box, so that navigating by measure is easier.

Today IndexPane::paintEvent clips to the client rectangle and translates to clientOrigin(). It then draws indexImage when that image is not null, draws the cursor box with PaintCursorBox using viewer->view()->index and the client size, and finally clears the pending region. Nothing in it paints measures. I want the marks drawn as an overlay at paint time rather than baked into indexImage. That way they are not tied to whenever the image is rebuilt, and they follow the same pattern PaintCursorBox already uses. I'll add the helper next to the other pane overlay code. It takes the painter, the full view and the client width and height, and I'll call it between the image and the cursor box so the cursor box stays on top.

The marks should still draw even when indexImage is null. The helper needs the whole view, not only its index, probably to reach the measure data. It also has to map positions into the client size the same way the index image does. A test should check that the marks line up with the index mapping, that they stay inside the clip and that they sit under the cursor box.